When someone saves an edited production or sales document header, the save silently overwrites whatever another workstation changed in that header since the dialog opened. The dialog puts back every field it read, so the other user's committed edit is lost without any notice. An edited header whose stored values changed since it was shown should be refused, and the refusal should name what changed.

Right now SaveHeader builds the DOCS record and, for kod 0, inserts it. Otherwise it claims the document through Claim, which refuses one that is posted (state above 0) or gone, and then calls UpdateRecord directly. Nothing compares the row with what the dialog showed. So a concurrent change to NAME, date, partner or P is clobbered. engine::SaveDocumentHeader is gaining a ShownRow parameter and a postedAbove threshold. It throws std::logic_error when the shown row is for a different key or table, then calls ClaimUnposted followed by ClaimShownRow. That covers what I need, so I make SaveHeader take a const engine::ShownRow& and delegate to it rather than duplicate the logic here.

I pull the refusal text into a file-local kPosted so Claim and SaveHeader share it, and I pass postedAbove 0. The engine's default is 10, which would wrongly allow posted production and sales documents. New documents still insert without looking at the shown row, so the dialog clears Shown in PrepareNew and fills it in PrepareEdit. Btn_OkClick passes it along. A test should still refuse a header save on a sales document that was posted meanwhile, now while passing what the dialog showed.